The free-space report prints the disk's creation date directly from the disk bytes. Many disks carry bytes that no clock wrote, such as sectors filled with $A5, so the report shows nonsense like month 165. Such a date should appear as unknown, keeping the usual date layout.

Today do_free reads sector0.dd_dat and formats month, day and year+1900 with %02d/%02d/%04d, whatever the bytes hold. On a disk whose sector 0 is filler, this prints impossible numbers. The other tools are getting one shared check, OS9TimeIsPossible in os9conv, which tests month 1–12 and day 1–31, and hour and minute when asked for five fields. For consistency I use that check here instead of writing my own range test. When it refuses the date, I print question marks of the same shape, ??/??/????, so the line keeps its layout. The \? escapes keep the compiler from reading the marks as trigraphs.

The check is called with the default of five fields, so a bad hour or minute byte in dd_dat also marks the date as unknown, even though only month, day and year are printed. That is probably acceptable, since such bytes would not come from a clock either. A test should use a sector 0 filled with $A5 and expect the question-mark line. It should also check that a real date still prints unchanged.